Writing ID3v2 tags across a batch of files is meant to rewrite each tag in place when the new one is the same length as the old. The journal can only record one splice at a time, and it pays a side-file flush plus a record flush for every file. That makes a large batch slow. It also cannot point at any splice except the latest one when marking a file done. We want the journal to record a whole batch of in-place splices up front with one flush, and to let each file be marked done on its own afterwards. If a batch is cut short, undo must still see that files may have been changed.

Today BeforeSplice does everything in one go. It writes the removed and inserted bytes to the side file through SideBytes, calls fdatasync on the side file, builds the kSplice record, appends it, remembers its number in splice_, and flushes. SpliceDone then queues a kDone record that always refers to splice_. The model is one splice in flight at a time: whatever the journal recorded last is what gets marked done. A batch of in-place ID3v2 rewrites doesn't fit that. I want every file's old and new bytes and its record on disk before any file is touched, paid for with a single fdatasync and a single Flush, and then each file marked done as its write finishes.

I'll split record building out into a private SplicePayload. It appends both byte runs to the side file and returns the finished record payload. BeforeSplice keeps its behaviour: it resets sideKept_ and slotSize_, builds the payload, runs fdatasync on the side file, appends and flushes. The ordering that matters stays in place, because the bytes are synced before the record that points at them is written. The new RecordSplices builds every payload first, then does one fdatasync on the side file, then appends all the payloads, then one Flush. It returns records_ as it stood before the appends, which is the first record's number. Appended records are presumably numbered one after another from there, but I still need to check that Append increments records_ that way. An empty vector returns straight away with nothing written. For marking done, I add a SpliceDone overload that takes a record number, and the old SpliceDone just forwards splice_ to it.

RecordSplices sets changed_ to true right away rather than waiting for the first done record. An in-place write that a crash or an I/O error cuts short can leave a file half old and half new. The entry then has to count as having changed files, or Close could drop it as a no-op. I'm leaving sideKept_ and slotSize_ alone in RecordSplices, because no move follows these splices. That still needs a check against how moves reuse slots. On the other side, undo has to recognise a torn in-place splice (removed length equals inserted length, not done, same file, tail within bounds) and put the whole old tag back. The tag-writing commands move onto a per-file fields path that feeds these batches.

Tests should cover several points. The returned first number should match the records that follow it. SpliceDone(record, ...) should reference the right record. An empty batch should write nothing. An entry whose batch was recorded but never marked done should survive Close. Undo of a file torn mid-write should restore the old bytes exactly.